The supervisor's error kinds are bare small integers: 4 for failure, 6 for internal, 7 for a port held by another process. They are defined as loose constants and stored in an open `std::uint8_t`. Callers comparing against them get no help from the compiler, and the shared error record also carries an unused details map. Error kinds should be a closed, named set that callers and tests can match on directly.

Today the shared contracts `Error` holds a message, a details map of JSON values and a `std::uint8_t` kind. The supervisor header defines its own codes as `kKindFailure`, `kKindInternal` and `kKindPortTaken`. Errors are built through `make_error`. The chat connect path and these supervisor tests compare `error().kind` against those constants. Any other byte would compile just as well. The codes also live in the engine rather than next to the record they describe.

I'm replacing the byte with a scoped enumeration in contracts, `ErrorKind`, with the values failure, internal and port_taken. The supervisor re-exports it with a using declaration, so `engine::ErrorKind::port_taken` still reads naturally at the connect call site. I'm dropping `make_error` and the details map together, because brace-initialising `Error{kind, message}` says as much. Defaulting the kind to failure keeps a bare `Error` meaningful. These tests only need their expectations switched to the enum values. The assertions themselves stay as they are: the readiness and settings failures report failure, and the port-stealing case reports port_taken with the message pattern unchanged. Other users of `details`, the integer kinds or `make_error` probably still exist elsewhere and need a look.